The status type, the last-error setter and the socket helpers that the FTP code shares are named and filed as if they were FTP-specific. Nothing in them is about FTP: address resolution, errno mapping, cancellation and the status value itself are general networking. As long as they sit under the FTP names, any other protocol code has to depend on FTP headers to report a network error or open a socket. I want this shared layer to have protocol-neutral names and a protocol-neutral home, with identical runtime behaviour: the same error codes, messages and transfer outcomes as today.

Today the transfer handle code includes ftp/FtpErrors.h and ftp/FtpSocket.h, and it passes FtpStatus values around. It uses them for how a transfer ended, for ReadFinalReply, Flush, End and CutByCancel, and for the results of data.Send and data.Receive. Errors reach the caller through SetLastFtpError. The control channel, the socket layer and NetStream use the same names. StatusFromErrno, ResolveHost, CopyAddresses, TlsError and TlsFailure all return FtpStatus, and the socket code pulls cancellation from ftp/NetCancel.h.

The problem is only naming and placement. StatusFromErrno maps ECONNRESET, ETIMEDOUT and the rest to ERROR_INTERNET_* codes. ResolveHost waits on a resolver thread in slices so that a cancel is heard. Neither has anything to do with FTP. Yet every caller is tied to the ftp directory and to an Ftp prefix. So I will rename the status type to NetStatus and the setter to SetLastNetError. I will move the error, socket and cancel headers to net/NetErrors.h, net/Socket.h and net/NetCancel.h.

I could keep FtpStatus as an alias of the new type, or leave forwarding headers under ftp/. I would rather not. Two names for one type invite both to spread, and the old one would never go away. The rename is mechanical and the compiler finds every use, so a full rename across all includers is cheap and leaves one name. Things that really are FTP-specific keep their names. That covers FtpReply, ReplyFailure, FtpControlChannel, CFtpTimeouts and the ERROR_FTP_DROPPED code returned by ClosedStatus. NetStream is still included as ftp/NetStream.h. Whether it should move too needs a separate look, and I will leave it in place for now.

Behaviour must not shift, and the places where it could slip are the conditions that mix status values. In Write, the error reported on a refused write is file.result.code only when the state is Ended and the result is a failure. Otherwise it is ERROR_INTERNET_INCORRECT_HANDLE_STATE, with file.result.response passed along either way. After a failed send, Write ends with the send failure when the final reply is good, and with the reply's failure otherwise. In Close, a failed flush wins only when the verdict is good. A stopped-early download is cancelled and counted as success. Abort records ERROR_INTERNET_OPERATION_CANCELLED. All of this has to read the same afterwards, with only the type name changed. Success(), Error(code, text), the boolean test and the code and response fields must keep their meaning under the new name.

Every file that includes the old headers or names FtpStatus or SetLastFtpError has to follow: the control channel, socket, stream and transfer code, their headers, and probably the session and any tests. The build description must list the new paths. Any public header that exposed the old names needs the same rename, and external callers will probably need a note since those names change.

A test should pin down that outcomes are unchanged. Reading from a handle opened for writing, or from a closed one, reports ERROR_INTERNET_INCORRECT_HANDLE_STATE. Abort leaves ERROR_INTERNET_OPERATION_CANCELLED as the result. A write after the transfer has ended in failure reports that failure's code and response. Close after a partial download succeeds. StatusFromErrno still maps EPIPE to ERROR_INTERNET_CONNECTION_RESET and ETIMEDOUT to ERROR_INTERNET_TIMEOUT. Beyond that, a clean build with no leftover references to the old headers is the main check.